Subtitle muxing runs spumux through its own hand-written copy of the child-process handling. It starts the process, redirects its standard input and output to files, collects stderr, tracks the process for stopping, and builds a ToolResult. The shared tool runner already does all of this except the file redirection. The duplicate should go, and spumux should run through the common path so that both behave the same.

Right now SubtitleMuxing::mux builds a ChildProcess for each track. It sets the QProcess's standard input to the previous stream and its standard output to the new untertitel mpg. It connects readyReadStandardError to gather errors, then awaits start. It registers the process with control.track, awaits exited with the stop token, and assembles a ToolResult from the status, the errors and killedBySignal. FFmpegService::runTool already does the start, drain, stop and result work, and it drains both pipes while the tool runs. The only reason mux could not use it is that runTool has no way to send stdin and stdout to files.

So I'm giving runTool a trailing optional argument holding an input and an output path, defaulting to nullopt. When it is present, runTool calls setStandardInputFile and setStandardOutputFile before starting. Existing callers are unaffected, and the doc comment gets a sentence about it. Then mux simply co_awaits runTool and keeps throwIfFailed. The ChildProcess include becomes unnecessary here. When stdout goes to a file, the result's output should probably just come back empty, and I should check that this holds.

A test should pin down that the output file receives the tool's stdout, that stderr still lands in the result's error text, and that stopping still ends spumux.